A parallel encode or decode in the store can hang for good. The caller holds the store's mutex and waits on the shared pool, while every pool worker may be stuck in another caller's task waiting for that same mutex. Parallel work must always finish.

When asked, `for_each_index` runs its bodies on the process-wide pool, and every caller holds the store's mutex. Until now `parallel_for` queued up to `min(n, workers)` runners and only waited. The calling thread ran indices itself only when queueing failed or when it was already a pool worker. Other pool tasks, probably the per-table work from `for_each_storage_table`, may wait for stores. If every worker is blocked waiting for this store's mutex, nobody claims our indices and the wait never ends.

I am fixing this in the pool rather than here. Releasing the mutex around the parallel part, or keeping the store off the pool, would each fix only one caller. Once the caller always runs every index no worker has claimed, the iteration can finish on this thread alone. That holds only if the bodies themselves wait for nothing the caller holds. Here they only encode or decode bytes, so in this file I record that rule next to `for_each_index`. The real test belongs to the pool: block every worker and check that a second caller still finishes its iteration within a deadline. The flush test also needs a look, because a large flush's caller now drains tables itself.